Double-clicking a case row opens the case twice. While the first cover page is still up waiting for the user's answer, the second open puts another cover page on top of it, and the case can end up starting twice. A repeat open that arrives while a cover page is already waiting should do nothing: at most one cover page is visible, and the repeat open reports that it started nothing. Once the first open finishes, later opens should work as before. A test should cover the double-open case.

GuidanceImplement::play returns 0 early only when there is no player. After that it calls hideGlobalUi. Then, when m_coverBeforePlay is set, it asks CoverPageView::startWatching(caseFolder) and waits for the answer. That call probably spins a nested event loop until the cover page is answered or closed. That would explain the bug: the second click of a double click is delivered inside that loop, re-enters play, and reaches startWatching again. The result is a second cover page stacked on the first, and possibly a second start of the case.

I want a re-entrancy guard on play itself, so every caller is covered and not just the row widget. I add a bool m_startingPlay member to the class. play returns 0 at once while it is set. Otherwise it sets the flag through a QScopedValueRollback for the rest of the call, so every return path clears it, including the early return when the cover is declined. The check goes after the m_player check and before hideGlobalUi, so a rejected repeat open does not touch the global UI. I considered disabling the row or checking whether a cover window is visible. Both depend on the UI and leave gaps, for example between the click and the window appearing. A flag held for the whole call has no such window. One limit: the caller cannot tell "busy" apart from "no player", because both return 0. That seems acceptable for a double click.

While in the file, I also sort the includes, drop the duplicate qttranslations include, add QScopedValueRollback, and reformat the connect call and the createQuestionView signature. These are cosmetic.

The test opens the case and, once a cover page is visible, opens it again from inside the wait. It polls how many visible windows named "CoverPagePreview" there are and closes any extra one so the test cannot hang. It then closes the first cover page. It checks that both calls return 0, that the peak count of visible covers was exactly 1, and that the player root is not visible afterwards. It ends with Fini, so a later test starts clean.